The views area is always blank: building a sequence or changing the study never shows the score. When the score option is on, the staff for the current sequence should be drawn and redrawn with each change. Its layout should also stay available so a play cursor can be placed later.

Right now ViewSet::redrawViews clears the surface to white and asks for a repaint, and that is all it does. Its comment says the staff, keyboard and circle draw there as they arrive. The main form builds the sequence in Prepair4PLAY and handles study changes in studyChanged, but nothing turns the sequence into a picture. I want ViewSet to hold a copy of the laid-out staff as a unique_ptr<StaffLayout>. A showStaff call stores that copy and redraws, and redrawViews paints the staff after the clear whenever one is held. Because ViewSet keeps the layout, every redraw can rebuild the picture, including redraws after resize. A read-only staff() accessor lets the future play cursor find its note positions there instead of laying out the staff a second time.

On the form side, a DrawScore step runs after Prepair4PLAY and after studyChanged. When ShowScore is off it passes an empty layout. It forwards the layout messages to the prompter and adds titles only when there are marks. Painting curves and note heads needs new arc and disc calls on Surface. A test should check that showStaff keeps the layout, that staff() returns it, and that an empty layout still leaves a cleared surface.